The commit scope in the account store traces its entry and exit by building a trace object by hand, so it pays for a trace and a logger lookup even when logging is off. It should trace like every other scoped log statement: nothing built when the level is off.

Today the Commiter constructor and destructor each build a vexo::ScopedLog directly, whatever the level. The constructor passes an empty string. The destructor calls vexo::Logger::instance(0) to decide whether to format the account_ pointer, but it still constructs the trace either way. The log header is moving to an inline level check and to a VEXO_SCOPED_LOG_TAGGED_AT that builds its trace only when the level is on. Logger::enabled also goes away, so hand-built traces like these fall out of step with the shared statements.

I am switching both sites to VEXO_SCOPED_LOG_TAGGED_AT with the run-time tag_, file_ and line_. This keeps the caller's tag and position rather than using VEXO_TAG and this file. __func__ still yields Commiter and ~Commiter, matching the names passed today.

The macro expands to a declaration followed by an if statement. That is fine at the top of a function body, but it would break after an unbraced if. In the destructor the trace still spans the Commit call.

A test should pin down two things. First, with level 0 off, no trace lines appear. Second, with level 0 on, the entry and exit lines carry tag_ and the given file and line, and the exit side carries the "account_ = …" text.